The `sheet` command of kalynth-calc is careless about where it writes the PDF. Given the record's own path, another name or link to it, or any `.kly` name in any letter case, it can replace a record. In a folder other users can write to, it may write through a symbolic link planted by someone else. It can block forever when a record's name is briefly swapped for a pipe. Under a lowered file-size limit it may be killed mid-write, leaving debris. Each of these should instead end with a one-line explanation and exit status 2, with the record, any old PDF and the folder left as they were.

The tool tests run kalynth-calc through `RunTool`. It forks, points standard output and error at temporary files, and calls `execv` with no shell in between. Any end other than a normal exit collapses into status -1. That is too coarse for the cases I now need. A run killed by SIGXFSZ, or stopped by an alarm because it blocked on a pipe, must be told apart from one that simply failed. So a run ended by a signal will report minus the signal's number. Anything else that is neither an exit nor a signal gets -1000, which no test should ever see.

Some tests also need the child to start under particular conditions: a lowered RLIMIT_FSIZE with SIGXFSZ at its default action, or a pending `alarm`. I could route these through a shell with `ulimit`, but that breaks the rule of running the binary directly and makes quoting of Cyrillic paths fragile. Instead `RunTool` takes an optional callable that runs in the child after the `dup2` calls and just before `execv`. Limits and signal dispositions set there survive the exec, and the default empty callable keeps every existing caller unchanged.

For the record-protection test I write a real record. Beside it I make a symbolic link to it, a hard link under a `.pdf` name, another record named with `.KLY`, and a nonexistent `.Kly` target. Each must fail with status 2, print nothing on standard output, and print exactly one line: "kalynth-calc: " plus the text the program uses for that refusal. I compare against the program's own text functions rather than copying strings. For the direct path and any `.kly` name in any case that is `ui::RecordOutputText`. For a link or second name it is `ui::SameAsRecordText`, which means the sheet code has to compare file identity, not just names. I still need to check that these exist in the sheet header, or add them there. Afterwards both records must be byte-identical, and the folder listing, including hidden entries, must hold only the four names. That catches a stray temporary file.

The file-size test sets the limit to 8 KiB and expects the message "Cannot create file" with the PDF's path. The old PDF must still read "old", and no leftover file may remain. The failure message carries a note that a negative status means the tool was killed. So the tool itself probably has to ignore SIGXFSZ and treat the failed write as an error, removing its temporary file.

The foreign-link test only makes sense as root. It makes a sticky 01777 folder, and a forked child switched to uid and gid 65534 creates a symlink there pointing at a file of ours. Without root it is skipped. The expected text comes from `records::ForeignLinkText`, so the records layer probably needs that check and text as well.

The pipe test has a thread that keeps renaming a regular record and a FIFO over the same name, using `link` and `rename`. Meanwhile it runs `journal`, `sheet` and `record` fifteen times each, each with a 10-second alarm. Any status other than 0, 2 or -SIGALRM is an error in itself. The number of alarm endings must be zero. This pins down that every open of a record is non-blocking, or checks the file type first, wherever the tool reads it.